When a form owns both a styled main menu and a menu styler that was created after the menu, freeing the form frees the styler first. The menu then goes on holding and touching that dead styler while it is torn down. Freeing the form should work cleanly, whatever order the components were created in.

Today TStyMainMenu::Notification clears FInternalStyler, and FActiveStyler only when it matches, in the internal-styler branch. For an external FMenuStyler that is being removed, it does one thing: it calls CreateInternalStyler, and only when the menu is not itself csDestroying. It never nulls FMenuStyler or FActiveStyler. When the form frees its components, a styler created after the menu goes first. By that point the menu is probably already marked csDestroying, so nothing happens. FMenuStyler and FActiveStyler are left dangling, and the menu's later teardown reaches through them.

My fix is to always drop the references when the external styler leaves: set FMenuStyler and FActiveStyler to nullptr. I keep the csDestroying check only on the rebuild of an internal styler, because creating a fresh styler while the menu is dying would be pointless. Moving the whole check outward would not work, because the destroying case is exactly the one that needs the cleanup. I still need to confirm that CreateInternalStyler does not expect FMenuStyler to be set when it runs. A test should build a form with the menu first and the styler second, call SetMenuStyler, and delete the form without a crash.